The graphics cache header still carries names that say nothing about their purpose. TGraphic4 is a bitmap with the cache's keep flag and use count. TArchiverList is the set of archives, owned by name. The not-found error is EResNotFound. Anyone reading or calling the graphic source has to guess what these are. I want the cached image type, the archive collection, its accessor and the not-found exception renamed to say what they are. Behaviour, caching modes and error messages must stay exactly as they are.

The header declares a TBitmap subclass with Keep and UseCount under the name TGraphic4. The archive container is TArchiverList, held as FArchivers and exposed by the Archivers() accessor. GetGraphic, Load, the cache's TItem and Graphics(index) all traffic in shared or unique pointers to TGraphic4. The doc comment names EResNotFound. The number in TGraphic4 and the "Archivers" spelling carry no meaning for a reader. The project is also moving toward descriptive names elsewhere: the colour scheme type becomes TColorScheme over TXmlNode, and the integer helper becomes ParseIntOr. So this is the matching step for the graphics cache. The new names are TCachedImage, TArchiveSet with member FArchiveSet and accessor ArchiveSet(), and EResourceNotFound.

I'm renaming rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and this header is the single point of truth for these types. The rename is purely mechanical. Every pointer type in the signatures changes together, so ownership semantics, cached versus gmUncached, are untouched. The exception's message text, built in Load, must stay byte-identical. In the source file, TArchiveSet::Add, the constructor's Add of programFolder + "graphic", Load's archive loop and PlainBitmap all need the new names.

Callers elsewhere that use Archivers(), TGraphic4 or catch EResNotFound, such as the new button painter and the colour scheme's LoadDefaults, probably need updating too. A grep is required, since a missed catch clause would still compile if the old exception name remains declared somewhere. Tests should pin down unchanged behaviour: a missing name throws the renamed exception and leaves Count() unchanged; the backslash plain-bitmap form yields the right size and pixel format; and ArchiveSet() reaches the archives Load searches.